When a program is killed, or a write fails, part way through changing an index, the tags can be left half changed. Other programs sharing the table, and the next program to open it, then keep reading through broken trees and give wrong or missing results with no error. The index should say on disk that a change is under way until the tags are whole again. A program that later finds that a writer stopped part way should rebuild the tags before anything reads them. A writer whose own write failed should repair the tags before it lets others in.

Today `WritePage`, `WriteAnchor` and `WriteHeader` seek and write, report through `Wrote`, and call `SetError` on failure. After they return, the file keeps no record that a tag page or header was touched or that a write went wrong. A failed `WritePage` only drops the cached page so that it is read again. Nothing on disk tells a later program that a writer stopped mid-change. The tree pages are written one by one, so a kill between them leaves roots and pages that do not agree.

My plan is a writing mark: one byte at `kWritingMarkAt` (47), in the file header's reserved bytes. A writer sets it before its first change and clears it once the tags are whole again. This file gets the two low-level pieces. Reading the mark seeks to that offset and reads one byte, and a short read counts as a read error, since a header that short is not usable anyway. Writing the mark writes the byte and also stores it in `f.Header`. That matters because `WriteHeader` later sends the whole header buffer, and a stale buffer would quietly undo the mark. I could keep the mark only in the buffer and rely on `WriteHeader`, but `WriteHeader` returns early when `HeaderChanged` is false. The mark must reach the disk before the first tag write, so it gets its own direct write. I keep the mark write out of `Wrote`, because setting the mark is not a change to the tags. Whether anything `Wrote` tracks needs updating for this one byte still needs a look.

The three existing write paths also need to record what happened, for the callers elsewhere. They set `f.Wrote` before each attempt. A failed write may still have reached the disk in part, so the attempt counts as a write, not just the success. An exclusive writer uses this flag to decide whether its mark can go at the end of a change or has to stay until close. On failure they also set `f.WriteFailed`, so the writer rebuilds the tags before giving them up. `WriteAnchor` reaches the file through `t.File`, the others through `f`, and I set the same flags on the same object in each case.

Tests should cover these cases. A process killed between setting the mark and clearing it leaves the mark set, and the next reader that holds the region rebuilds the tags and moves the update counter on. A write of the header after the mark is set keeps the mark byte. A forced failure in any of the three write paths leaves `WriteFailed` set. A change that writes no tag page or header leaves `Wrote` false. A file cut short before byte 47 makes the mark read fail with an error rather than read as no mark.